The Zarn options dialog lets a player set speed, win counter, sounds and payout, but it has no way to turn on reduced motion for that player. A player who finds the game's animation uncomfortable has to put up with it. The dialog should offer a per-player reduced motion setting that shows the player's current choice when the dialog fills in and saves changes back to that player.

ZarnOptions builds its controls in the constructor. Each radio group is wired to a handler. showprefs fills the controls from the stored settings while filling_ is true, then clears filling_. The player's reduced motion preference probably lives on host_.playertext().reducedmotion, but nothing in this dialog exposes it. I'll place a checkbox in Framemain just under the payout buttons. I'll build it with the existing motionoption helper from motion.h rather than hand-roll a QCheckBox. That way its look and wiring probably match wherever else reduced motion is offered. The helper takes a callback, and in the callback I write the value to the player text only when filling_ is false. Otherwise the programmatic setChecked inside showprefs would write the value back while the form is still being populated.

The header needs a QCheckBox forward declaration and a reducedmotion member initialised to nullptr. The .cpp needs to include motion.h and QCheckBox. In showprefs I set the box before filling_ goes false. A test should load a player with reducedmotion on and confirm the box shows checked. It should confirm that refreshing does not flip the stored value, and that clicking the box updates the player's setting.